The comment on the Key namespace defines key numbers as "the classic PC keyboard scan code (as DirectInput numbers them)". That leans on a Windows API a reader may not know and cannot check. Describe the numbering in terms of the keyboard itself, with enough anchor values that someone can work out a code without outside references.

Right now the doc comment for the Key namespace says keys are numbered by the classic PC scan code "as DirectInput numbers them". For anyone working on this platform layer, that pushes the meaning of IsKeyDown, SetKey and SetPadKeys arguments onto an outside API's documentation. I want the comment to say what the number is: the value the PC keyboard itself sends for that key. I also want to give a few anchors so the layout can be read off directly: Escape is 1, the digit row starts at 2, Q at 16, A at 30, Z at 44, and Space is 57. I'm keeping the rule that a key not named here is never reported, and I'm not changing any values.

The same wording should go into the test that checks SDL scancodes arrive under these names, including its field comment on code. The INI reader's header and its test name have the same problem with Windows private-profile wording, so I'll describe the reading rules there on their own terms. None of this changes behaviour, so the existing tests still pin the mapping.